The test sources do not follow one layout. Include blocks are out of order, for example support/test_module.h comes before support/capture_output.h. Some statements also run past the column limit, such as SCOPED_TRACE calls and long for-loop headers. I want this dispatch test file, and the other test files, brought into the project's standard formatting so later edits produce clean, reviewable changes. The tests should behave exactly as they do now.

Right now this dispatch test has `<boost/filesystem.hpp>` in its own block below `<gtest/gtest.h>`. Its quoted includes are not alphabetical: `support/test_module.h` comes before `support/capture_output.h`. Two lines also run past the column limit. One is the `SCOPED_TRACE` that joins `std::to_string(c.op)` with the backup type. The other is the range-for over `OP_CHECK_CLIENT`, `OP_LIST_ALL`, `OP_LIST_ALL_WITH_HEADERS` and `OP_LIST_HEADERS`. Nothing is functionally wrong. The file just drifts from the formatter's output, and the same drift shows up in the signal e2e tests, the param-string tests and the backup-road path tests.

I will run the formatter rather than hand-edit. The result then matches whatever the checker expects and stays stable on later runs. Within this file that means the angle-bracket includes merge into one sorted block, with boost before gtest, and the quoted includes get sorted. The two long statements are rewrapped after a `+` operator and after a comma in the braced list. No include is added or dropped, so the file's dependencies stay the same. Reordering headers could expose a hidden include-order dependency, so I need a full build. The existing tests should pass unchanged, because no test logic, case tables or expected strings change.